The playback tests reach the front and rear players through public fields on the playback's shared context. Player ownership is moving behind a dedicated pair with accessors, so every test that reads those fields has to use the new access path while checking exactly what it checked before.

This rear-surface test takes `dlg.Playback()->Context().rear` and `.front` as raw pointers. It skips when `m_bAvailable` is false. It then waits until the front player's `MediaPath()` contains FILE0120 and the rear player no longer `HasMedia()`. The players are probably becoming something one object owns and manages as a pair, perhaps so actions like the full-screen toggle can pause and resume both together. If so, the context's plain fields go away, and reading them here no longer compiles. I only switch how the pointers are fetched. The skip, the background-share check and the wait condition stay as they are.

One edge matters. The test caches `rear` before the loop ends the pair, then polls `rear->HasMedia()` afterwards. The accessors therefore must hand back the same long-lived player objects, not temporaries or replacements. I still need to confirm that in the new owner. The same change is needed in the mouse/close, drop, keyboard, slider-scroll and trip-window tests, and anywhere else that reads the context fields.